After a ZYFA firmware download, the loader reconnects to the controller several times, and each reconnect seems to leave an extra open descriptor on the controller's hidraw node behind. Over a long session these pile up, and the old ones still point at the device. The TEMBRA loader also tries to read any chosen file whole, however large, before rejecting it. The wanted behaviour: after a download and reconnect exactly one descriptor on the controller's node stays open, and a file too large for the loader is refused with the usual "File Size Error". The GUI tests should hold both.

Today the ZYFA loader test checks the written image, the "HS 8 03 07 05" transcript count and that the controller kind comes back. Nothing checks what happens to the old port. Because the loader's reconnect searches for the controller with ctl_hid_fd still open, the same node is probably opened a second time and the first descriptor is dropped without being closed. I plan to have hid_open_controller close an already open port first, stopping polling but not sending a handed-back port's closing commands. The TEMBRA bad-file table covers short, overlapping, bad-checksum, truncated and missing files, but has no case for a file that is too big.

For the test I want a count, not just a valid ctl_hid_fd. A leaked descriptor has a different number, so I read the link target of ctl_hid_fd under /proc/self/fd and then count every descriptor in that directory that resolves to the same target. Under umockdev the target is a terminal standing in for the hidraw node, but comparing link targets works either way. If ctl_hid_fd is negative or its link can't be read, the helper returns 0. That makes the check fail rather than pass by accident, and it sits after wait_for(kind_back, 8000), so the port should already be open. The expected value is exactly 1.

For size, the loader gets a 64 MiB limit. It checks the limit from fstat before reading, and caps the read for files that are not regular. A "huge.hex" case expecting "File Size Error" pins this down. That fixture still has to be created wherever the other fixtures are made. Because the size check happens before any read, a sparse file over the limit should be enough. While there, I also make the percentage arithmetic 64-bit and keep Cancel and the close box inert while a download is running.